Under a Wayland compositor, the main window does not reliably stay above other windows. Sway, for instance, tiles it. The compositor also forgets it once "hide all" takes it off the screen and it comes back. The main window should stay on top every time it shows, as it does elsewhere.

Right now cargarPpal shows the main window, raises it, activates it and defers the desktop notice. Under a compositor that is not enough. The window is an X11 window, so its own request to stay above does not hold, and sway simply tiles it. I plan to ask the compositor itself through keepOwnWindowAbove, identifying the window by our pid and its title. Asking once at startup would fail for two reasons. The compositor may not have taken the window in yet, and after hide-all it forgets the window entirely.

So I retry on a timer every 200 ms, with a countdown of 50 attempts. The timer stops when the window is hidden, when the attempts run out, or when the call succeeds. A filter on the Show event resets the countdown and starts the timer again each time the window reappears. Program holds the filter alongside compositor_, and it is only installed when compositor_ exists. The timer is parented to ppal_. A test should check that a show after hide-all makes a fresh round of attempts, and that retries end on success or when the window is hidden.